A device answer line that never brings its CR keeps growing until the time limit runs out, and a chatty device could take a lot of memory that way. Bulk transfers (LDX data, SD-card days) are read by separate hand-written loops. When one of them stops at the transfer size limit, it looks complete, so cut LDX data gets written and appended to the daily file. Answer lines need a bound, and a transfer cut at the limit must be recognisable.</answer>

Today ReadResponse stops only at a CR or when limitMs has passed since the call, so nothing bounds the line's length. The driver has two copies of the same byte loop. FetchLdx waits ten times T() for the first byte and then T() after each one. ReadSdData waits ten times T() of silence and also stops at an announced length. Both break at kTransferLimitBytes without telling the caller, and FetchLdx then returns kFetched. I want one reader on CommandLink that takes a rule (wait for the first byte, wait between bytes, optional expected count, cap). It returns the bytes and a cut flag, so FetchLdx can refuse cut data. For ReadResponse, a fixed line cap far above any real answer is enough.

The edges need care. A stream whose expected count equals the cap is complete, not cut. A zero expected count ends at the first poll that brings nothing. A negative SD length gives no expected count, so that stream runs until silence. Deadlines should be compared with TickPassed so they survive tick wrap. Tests start the clock near the wrap. They should pin each way a stream can end, the cut flag, the end tick, and one progress callback per byte.